When the command runs without a display, it decides whether the user named a platform or display by matching four exact spellings. Qt may accept other forms of those options, and the two can then disagree. The check should recognise exactly what Qt recognises.

Today NoDisplayNamed walks argv and returns false only when an argument is exactly "-platform", "--platform", "-display" or "--display". Otherwise it falls through to the QT_QPA_PLATFORM and DISPLAY environment test. Any other spelling Qt acts on is missed. That might be a value joined onto the option, though I still need to confirm which forms Qt takes. When that happens, the program thinks no display was named while Qt goes on to open one. Adding more literal comparisons here would only drift again. So I match each argument through FindQtOption from commandline/qtoptions.h, the one place that knows Qt's option syntax, and compare the returned option's name against "platform" and "display". I map a null argv entry to an empty string before looking it up.

The script-style test should use the same lookup. It draws random byte arguments (1 to 255) and rejects any that FindQtOption recognises. It then spawns the real program with those raw bytes through posix_spawn, so they are not re-encoded. The run uses the offscreen platform, and the test should pin down that such arbitrary arguments never count as naming a platform or display.